A reception report and its TIFF files are tested together for a writer before printing, and should then be printed and moved as one set. Today a writer who opens one of the faxes after that test can still split the set. That fax is skipped while the others print, or a move stops with the report left behind. A fax that disappears during the move, or a report held at its own move, turns into a run error. Once a set has passed its test, it should leave whole. Only a real failure should stop the run.

Today ProcessRxrFile reads the report and decides whether the set waits, goes to the error folder, or prints. For printing it walks report.Files in reverse and calls PrintOneFile on each. PrintOneFile does a CheckOnly MoveFileToDest, and that check tests the file again for a writer's hold. When it gets SourceHeld, the file is marked Pending and not printed. So one fax opened after the set-level test is skipped while its siblings print. MoveRxrSet then calls MoveFileToDest on each file, which probes again. Any result other than Moved or SourceHeld is a RunError, including a file that vanished. The report's own move counts anything but Moved as a RunError, so a held report also stops the run.

The cause is that the hold test runs twice: once for the whole set, and again for each file. I want the set's decision to be final. MoveFileToDest and PrintOneFile get a way to say the hold was already decided, with Probe as the default so plain TIFF passes keep probing. The report path passes Decided in both the print loop and MoveRxrSet. I am not adding per-file rollback, because a fax that has started printing cannot be un-printed. The set is printed and moved whole. I am also moving the printing half of ProcessRxrFile into its own PrintRxrSet, which keeps the waiting and error decisions apart from printing. PrintRxrSet builds its own "Total .tiff files" text for its log line. ProcessRxrFile's copy is probably still used by its earlier log lines, so I leave it there.

Some edge cases remain. A lease taken after the test can still refuse a copy to another file system. In that case the move still reports SourceHeld. The report is then added to FReportsWaiting, the rest of the set waits with it for a later run, and the run goes on, as before. A file that is gone when its move comes, or when its print check comes, is treated as SourceGone and not as an error, so the loop keeps going. For the report's own move, SourceHeld now puts the report in FReportsWaiting. The result comes from IsMoveFailure rather than a comparison with Moved. I still need to check that IsMoveFailure leaves out SourceHeld and SourceGone. PrintOneFile's callers also need a look, to see how the new SourceGone result is handled.

Tests should cover three cases. A writer opening one fax after the set's test still sees every fax printed and moved along with the report. A fax removed mid-set does not stop the run. A held report waits for a later run instead of raising an error.